The point-evaluation routines for the two element families (pontoc for one family, pontop for the other) each repeat the same sequence once the point's material and temperature are set. That sequence sets the strain less the thermal part, runs the constitutive update, clears and conditionally updates damage, gathers the reference-strain addresses and closes stress and tangent. The copies can drift apart when one is edited and the other is not. I want that shared evaluation expressed once, with each family supplying only its own routines, and with no change in results or in call overhead.

Right now pontoc and pontop both end with the same seven steps. They call deformacao with green and theta, then their family's constitutive routine (constc or constp). They zero c.mat.ddet, call the damage routine (danoc or danop) only when c.drv.ia > 2, fill a local array of seven double pointers via detail::eref_c_ptr or detail::eref_p_ptr, and then call fecha. The only differences between the two are the three family-specific functions. Everything before, such as choosing md.imat, storing tpt/tptp and computing theta from the dilatation coefficient and the mean of temperaturamax and tempmin, stays per-family and untouched.

I'll put the common tail in a helper in the anonymous namespace, next to deformacao, and pass the three routines as non-type template parameters (function pointers). The obvious alternative is to take them as ordinary function-pointer arguments or std::function. That would make the calls indirect in a hot per-Gauss-point path. Template arguments keep each instantiation a direct call the compiler can inline, so the refactor costs nothing at runtime. The signatures must match exactly: constitutive and damage take Ctx&, and eref takes Ctx& and double* er[7], which decays to double**. I need to confirm that constc, danoc, constp, danop and the eref functions all have these exact types, or the template arguments won't bind. The order of operations, including clearing ddet before the conditional damage call and the strict ia > 2 test, must stay the same.

The pontop overload taking an FFixed cg probably has its own body. It still needs a look to see whether it repeats the sequence and could use the helper too. Existing tests comparing stress and tangent outputs for both families should give bit-identical results, at iteration counts both at or below 2 and above 2, so that the damage branch is exercised.